The PDF report test for a payment block with a clickable link only checks that the link's URL ends up in the file. It does not check where the clickable area sits or how large it is. If the annotation drifts from the text, readers click empty paper. The test should confirm the clickable area matches the link's cell on the page.

Right now PaymentBlockWithAClickableLinkMovesWholeToANewPage places the "Pay" cell at 59 + 3·8 + 8 + 7 + 15 mm from the top. It then runs pdfinfo -url to confirm the URL is present. pdfinfo only lists URLs, so a link annotation at the wrong spot or size would still pass. I want to pin the geometry too. The simplest way is to read the PDF bytes directly and regex the first /Rect array. That avoids a new tool dependency. It relies on the link being the only annotation with a /Rect in this small document, which is probably true here, though worth a look. I'll allow optional spaces inside the brackets.

The rectangle is in points, with the origin at the bottom-left. So I convert millimetres with 72/25.4 and flip y against the page height of 297 mm. The expected cell is 182 mm wide starting at x 14, so it ends at 196, and it is 6 mm tall. The bottom edge is therefore 297 − top − 6 and the top edge is 297 − top. cairo rounds annotation coordinates to whole points, so I allow a tolerance of 1 point on each edge. I need to include fstream, regex and iterator if they are not already included.